Two places build the byte layout of a LINEFORWARDLIST for TSPI_lineForward, each in its own way. One is the service's call-control code that turns RPC "forward" entries into a list. The other is a test helper that builds a list from mode/ASCII-destination pairs. If the two drift apart, the tests exercise a layout the service never sends. I want the head, entries and UTF-16 destinations laid out by one shared routine in the tapi layer, so the test buffer matches what the service produces byte for byte.

Right now the test's ForwardListBuffer sizes its storage itself. The size is the offset of ForwardList plus one LINEFORWARD per entry, plus (length + 1) × 2 bytes for each entry that has a destination. It then fills dwTotalSize, dwNumEntries and each entry's mode, offset and size in place, and widens each ASCII character to a char16_t with a terminator. The service has its own ForwardListBytes over a local ForwardEntry struct with a plain u16string destination. In that version an empty string means "no destination". Both lay out the same structure, but nothing makes them stay in step.

I'm moving the service's routine into tapi/forward_list_bytes.h. I'm also changing the entry type to a mode plus an optional u16string, so "no destination" is said explicitly and not carried by an empty string. The service's ForwardEntriesOf then needs to map an empty "to" to nullopt, so that do-not-disturb entries still get no offset or size. The test buffer becomes a thin wrapper: it widens each ASCII destination into a u16string, calls the shared routine, and copies the bytes into its DWORD-aligned words_. The alignment rounding stays because List() and Entry() reinterpret that storage. I'm not having the test keep its own builder as a cross-check, because that is exactly the duplication I'm removing.

A test should pin down a few things. First, an entry with a destination gets an offset just past the entry array and a size of (length + 1) × 2, with a terminator. Second, an entry without one gets zero offset and size. Third, several destinations pack back to back, and dwTotalSize equals the vector's length.